When a new install is taken over, its file is judged by its path: who owns it and who else may write it or the folders that lead to it. Later the `--version` probe and the hand-over start it again by that same path. Between the two steps the name can come to lead somewhere else, so the program that runs may not be the one that was judged. The file that runs should be exactly the file that was checked. If it has been swapped or altered since the check, it should be refused with a clear message.

Today `trusted_file` makes the path absolute and walks it name by name with `lstat`. It checks each folder with `open_folder`, which wants the folder to belong to us or root and to be writable by others only if it has the sticky bit. It follows our own links up to `kMaxLinks` and finally checks that the last entry is a regular file of ours that others cannot write. It returns an `Install` made of a path and a stamp. `handoff_available` then calls `probe_failure(target->file, …)`, which builds the exec with `prepare_exec` from the path. The hand-over runs by path too. Nothing ties the run to the inode that passed the checks. The stamp is recorded and then never compared against what actually runs.

I want the check to end in an open descriptor and every later use to go through that descriptor. After the way to the file has been judged, I open the end with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and `fstat` it. If its device and inode differ from what the walk saw, I refuse with "was replaced while it was checked". Ownership and writability are then judged on that `fstat` result. Writability now goes through `platform::outsiders_may_write`, which probably also accounts for a private group. The descriptor goes into `Install` as a shared `Fd`, so copies of an install share one open file.

The folder walk itself moves out of this file into `platform::follow_trusted_way`, which returns a `Way` with an end path, the end's status and an optional `WayFault`. I am not keeping the local walk, because the data-home code now needs the same check from each folder up to "/", link targets included. Two copies of that logic would drift apart. Here `fault_text` turns a fault into words: another owner, others may write, or a failure with its errno. Those match the messages the old walk produced, so users see the same text.

Before each use, `runnable` `fstat`s the descriptor and compares device, inode, size and mtime with the stamp. I leave ctime out on purpose. A rename over the file or an exchange moves ctime even though the content and identity stay the same, and I do not want to refuse an install merely because its name was touched. An `Install` with no descriptor, or a negative one, is reported as "was never checked". `exec_install` runs the checked descriptor through `exec_open_file`. It returns ESTALE when the install is stale, and otherwise the errno left by a failed exec.

`probe_failure` gains an overload that takes an `Install`. It still uses `prepare_exec` for the argv and the environment, but sets `exec_fd` so the child executes the checked file. The path overload stays for callers that only have a path: it opens the file itself and wraps it in an `Install`. `handoff_available` passes `*target` instead of the path. Other places that build an `Install`, and the header declaring it, need a look, since the struct gains a third member. I also need to confirm that `exec_fd` and `exec_open_file` exist in `win_spawn::detail` and behave as I expect.

Tests should cover the following. A file renamed over after `trusted_file` still passes `runnable`, since its descriptor keeps the checked file, and `exec_install` runs that file. Changing the content so that size or mtime moves is also refused, while touching only the ctime is not. An `Install` built without a descriptor is refused. The fault messages for a folder owned by another user or writable by others, and for a missing component, read as before. A probe of a good install still reports its version line.